The single-fault sweep driver has grown into one long file. It holds the clean run and the per-fault loop, but also the way a logged request becomes a fault-rule match, the sampling of scans, the list of ways each request can fail, and the per-run checks. That makes it hard to read and to reuse. Those parts should live apart so this file reads as just the driver. Separately, an ordinary unsanitized build sweeps only a share of the sampled requests, as if it were sanitized. It should sweep all of them.

Right now this file does everything for the single-fault sweep. MatchOf turns a log line into a fault-rule match. It uses DescribeFrame for passthrough frames and DriverRequestFacts for the named request kinds, then writes the result through WriteModel. Shape and Sampled group scan requests so that, outside the deep mode, only the first few and the last of each group get failed. CountMatches counts the earlier requests that carry the same match. FaultsFor lists the errno, no-reply, IocStatus, ActionStatus, sense and short-data faults for each request. CheckRun, together with SanitizerReport, NewLine and SpecifiedOutput, judges each faulted run against the old and new configuration and the clean output. The driver that actually runs things is buried under all of that.

I want this file to read as the driver only: the clean run, one run per sampled request and fault, and Configuration. I'll move the request-side helpers (MatchOf, Shape, Sampled, CountMatches, FaultsFor and the fault description) into one support unit, sweep_requests. The run judgement (CheckRun and its helpers) goes into another, sweep_checks. A split along that line fits how the code already divides: one half decides what to fail, the other decides whether the outcome is acceptable. Keeping everything here behind comment banners would leave the file just as long. Putting everything in a single new file would only move the problem.

The struct Fault becomes SweepFault once it sits in a header. A bare Fault name in the shared test namespace is too likely to clash. The loop in SweepSingleFaults needs that rename. MatchOf, CountMatches and FaultsFor keep their names, so their call sites here stay the same. FaultsFor calls DeepSweep, which stays defined here. I still need to check that its declaration is reachable from the new unit, probably through fault_sweep.h. Findings stays local, because the driver still counts gtest result parts with it. It moves into the remaining anonymous namespace above DeepSweep. The includes that only the moved code used leave with it: record_fields.h, faults.h, raid_log.h, map, optional and sstream. The helper Requests probably goes away if nothing else calls it, and I need to check for other callers.

There is also a real defect in kSanitizedShare. Both branches of the VOLKIT_TESTS_SANITIZED conditional set it to 3, so an ordinary build thins the sampled requests exactly as a sanitized one does. The intent stated in the comment is that only sanitized builds take a share. The unsanitized value should be 1, which under KeepSanitizedShare should mean every sampled request is kept. I'll read that function's loop again to confirm a share of 1 keeps everything and does not, for example, divide in an unexpected way.

The side effect is that unsanitized sweeps become roughly three times longer, since they now fault every sampled request. That is the coverage they were meant to have. The deep mode is unaffected in what it samples. Sanitized builds keep their share of 3. I should also check that the other scenario files that call SweepSingleFaults, or that used the removed helpers through this file, still build against the new headers. Nearby, the auto-command tests are getting the same kind of treatment: their helpers move into a shared expectation header.

To pin this down, the existing sweep scenarios should keep passing unchanged. Their counts should be identical in sanitized builds and larger in plain builds. A direct check would assert that KeepSanitizedShare with a share of 1 leaves a sampled vector untouched. I could also check that SweepCounts.swept in a plain build equals the number of sampled requests, which is worth adding if the counts are exposed that way.